The flasher package's job types have vague or inconsistent names, and several read as if they were package device's own types. Examples are Runner, Manager, State, Job and the lowercase deviceRunner adapter. They should be renamed to clear, consistently cased names that say they are about jobs. Callers should keep using DeviceRunner to obtain the device-backed runner, and the adapter should follow the same naming.

In this file an anonymous-namespace class, deviceRunner, implements the flasher Runner interface. It forwards Flash and Restore, which take a device::Request, to device::Flash and device::Restore with the wrapped device::Runner. DeviceRunner returns it as a shared_ptr<Runner>. The interface is being renamed to JobRunner in the header, and device's request type becomes device::JobRequest. So this adapter no longer compiles as it is: its base class, its override signatures and the factory's return type all have to follow.

I rename the class to DeviceJobRunner so it matches the new type-naming style, and I keep the free function DeviceRunner as it is, since callers use it by that name. The forwarding bodies stay untouched, including the move of the cancel signal into Restore. Other users of the old names, such as the manager, the core and the ScriptedRunner in the tests, need the same rename. A build that includes those tests is the real check, with the existing flash and restore job tests passing unchanged.